The test that waits for Ghostscript to render the plain PDF uses a fixed 60-second timeout. On slower builds, such as instrumented or sanitizer builds, that wait can run out even though nothing is wrong, and the test fails spuriously. The wait should scale with the build, like the other external-program waits in the test suite.

In TestBinaryReaders::pdfFailures, the test renders cancel.pdf with the real Ghostscript and passes a literal 60000 ms to waitForFinished. On a build that runs much slower, that limit can expire before Ghostscript finishes. The failure would then report "Ghostscript did not finish the plain document" when the cause is a slow build, not a broken reader. Other tests that wait on lupdate, profcheck, tificc, transicc and LimitedProcess are moving to the shared workdeadline::ms helper from tests/support/WorkDeadline.h. This file should use the same helper so that one mechanism scales every timeout the same way. Raising this one literal by hand would drift from the others.

The change is small. I include the header and wrap the existing 60000 in workdeadline::ms. The failure message names no number of seconds, so it stays accurate and needs no rewording. The base value stays 60000, which keeps the limit unchanged wherever the helper applies no scaling. The exit-code check and the rest of the test stay as they are.